Two statements in ServerName::readHost run past the project's line-length limit: the test that maps "." and "(local)" to localhost, and the failure returned for an empty host name. The file should come back in line with the project's formatting style so the formatter reports nothing, with no change in how server names are read or in any message text.

Today readHost trims the text and maps "." or a case-insensitive "(local)" to "localhost". It unwraps a bracketed IPv6 address, then checks the host against the name pattern and against "..". Two of these lines are too long: the condition that joins the two local spellings with ||, and the empty-host return that builds its message with arg(m_typed, kForms). The code is correct; only the layout is off, probably left over from an edit made without the formatter. Other files are being rewrapped in the same way, so I treat this as part of that sweep.

I break the condition after the || and move the fail(...) argument onto its own line, which is the wrap the formatter itself produces. Rewording the message to make it shorter would change what users see, so I keep the text exactly as it is. I leave the neighbouring message, already split by string concatenation, untouched. No logic changes, so no new test is needed. The existing server-name tests should still pass unchanged, and the format check should come back clean.